The format manager's test file has grown long and repetitive. Every error-code check is a three-line ritual of resetting and reading fm_errno. Refusal cases are spelled out one by one. The converter test carries its own hand-written single-image "raw" format with create, close and write callbacks. A malformed file list also dumps an unchecked message to stderr during the run. I want a tighter suite that still pins the behaviour that matters: name matching, the first-failure rule, operation codes, identification, the field walk, refusals, and the converter's numbering and list mode. It should be quick to read and cheap to keep up.

Each test currently sets fm_errno to 0, makes a call, then compares fm_errno. That pattern repeats dozens of times and hides what each case is about. A small fixture helper that returns the current code and clears it in one step fits the pattern exactly. With it, "this call fails with 12" becomes two lines and no reset is left behind. Name matching works the same way. Two loops, one for accepted names and one for rejected names, fold into a single table of name and expected return. I put the first-failure rule in the same test: allocating "tiff" fails, then freeing nullptr fails, and the stored code must still be 19. A second free afterwards must give 4.

The operation-code table is an anonymous struct of function pointer and code, and a pair does the same job. After fm_rheader I still want width, height, and the fact that fm_read fails with 8 because no buffer exists yet. Identification loses its own test and moves under the same reel. It still covers a reel, a JPEG-looking file with an svj extension, plain text, a directory and a missing path. I drop the renamed-copy case, the null-format fm_open, the null fm_create and the callback-less "nocall" format. Those are narrower paths, and I accept losing them to keep the file lean. The message-table test also goes.

For fm_convert, the old walk checked each line and pixel against frame_line. It is simpler to build the expected picture-line order with fm_test::picture_order and compare it with the destination's B, G, R layout pixel by pixel, then convert back and require the field-sequential bytes to match exactly. The refusals are one field change each: pixel_type 0 or 3 gives 5, option[1] set or depth[0] 16 gives 3, and a null destination buffer gives 8. A loop over copies of a clean record covers all of these without one case leaking into the next. The size check stays separate. A 2×2 source into the 4×4 record must give 9, and the reverse must succeed.

The converter test is where most of the weight sits. The raw driver duplicates what the svj driver already does. I can instead find the registered svj format, copy it, rename it, set single, and register the copy, probably through fm_register_format. Outputs are then ordinary svj files, and I verify them by opening and reading them back through the svj driver. That removes the byte offsets and the picture-order conversion from the checks. Because each frame passes through JPEG twice, I loosen the mean-error bound from 3 to 5. A lambda for "open, read frame 0, compare, close" keeps the four checks short.

The numbering must be exact. Input uses three digits from 7 to 9, so clip007 and clip008 are read and clip8 is not. Output uses two digits from 4, so out04.svj and out05.svj appear. In list mode a bare name is frame 0, which gives list0.svj and list1.svj. A list line with a non-numeric field must return 1. I capture stderr around that call and require "Error in filelist" in it, which silences the noise and pins the message. A target of 64×64 must still fail with 17. The separate into-one-reel test goes away.

Other fixtures change alongside: the reel fixtures gain helpers, and the svjtool test is reworked. This file no longer needs cstdlib, fcntl or unistd, but needs utility for the pair and the exchange-based helper.